When the Kestrix listing skips entries whose names cannot be used as file names, or folders fail to list, the file list quietly shows less than is on the device. The user should get a warning saying how many were left out and why. The warning should appear once for each new count, not after every refresh.

The device listing probably already counts the entries it drops for unusable names (leftOut) and the folders it could not list (failedFolders). ShowKXFiles, though, only warns about too many maps, so nothing tells the user the list is incomplete. I want a pure function beside ShownDeviceName and TooManyMapsWarning that turns the two counts into text. Keeping it pure makes it easy to test. It returns "" when both counts are zero. It uses singular and plural for one or many, and joins the two sentences with a newline only when both are present.

In the panel, I only show the box on a new listing and only when the pair of counts differs from the pair last told, which I keep as leftOutTold starting at {0, 0}. Without this, every refresh after a send or delete would raise the same box again. Tests should cover 0/0, 1/0, 3/2 and 0/1, including the exact text.